When a loaded library makes lvsim crash on a fatal signal or call exit while it is busy, the temporary settings folder lvsim created stays behind in TMPDIR. It should be removed even on those endings, so that misbehaving libraries do not litter the temp directory.

Today the host's signal handler, tellAndGoOn, reports what was being done, restores the previous action and lets the signal end the process. The exit hook, endedWhileBusy, reports the status and calls std::_Exit(2). Neither path runs the normal exit handlers, so whatever TemporaryPath objects still hold, probably including the settings folder, is never deleted. The foundation code already keeps the held paths in slots and has a removeHeldPaths routine. I want to expose it as a small async-signal-safe function, removeTemporaryPaths, and call it from both places. That is better than switching _Exit to exit, which would run arbitrary handlers in a process the library has left in a bad state. It is also better than trying to unwind, which a signal handler cannot do.

In the signal path the removal has to happen before the previous action is restored and the signal comes again, because after that the process dies. The test runs each misbehaviour, including the crash-on-artwork SIGSEGV case, with TMPDIR pointed at a fresh Folder. Beyond checking the exit code, signal and message as before, it checks that the folder is empty afterwards.